The text-file helpers and the container code carry pieces nothing in the program uses. One is a file writer that replaces the target through a temporary file. The other is a one-shot container opener with its own result type. Both keep their tests, includes and an unused error value. Only reading text files and opening containers through the incremental reader are needed. The unused parts should go so that less code has to be kept and checked. Reading behaviour must stay the same.

Today `WriteLinesFile` makes a randomly named temporary beside the target with `fopen` "wbx", trying up to 16 times. It writes the joined lines, flushes, `fsync`s and closes, then renames over the target and removes the temporary on any failure. It is the only user of `<cstdio>`, `<random>`, `<system_error>` and `<unistd.h>` here, and the only source of `TextFileResult::WriteFailed`. Nothing in the program calls it; only its tests do. I drop the function, its anonymous-namespace helper and those includes. I also shrink the enum to `Ok` and `ReadFailed`, so any switch over it probably needs a look. `ReadLinesFile` stays as it is. I don't keep the writer around "for later": the atomic-rename logic is exactly what would need careful review.

The same cleanup removes `OpenedContainer` and `OpenContainer`. Callers use `ContainerReader::feedHeader`, `feedInPieces` and `finish` directly. The fuzzer and container tests switch to that. The promise that a refused header leaves the bytes untouched moves into `feedHeader`'s comment, because that promise still matters. The text-file test no longer writes through the library. It writes the file with an `ofstream`, reads it back, and checks that a missing file reports `ReadFailed` and leaves the caller's lines unchanged. The fuzzer still checks that a rejected header leaves the input bytes unchanged.